The note under the fluctuations chart says only that λ_max depends on lattice size. Readers still take the finite lattice's Cv/kN peak for the critical point λ_c. The note should say plainly that the peak is not λ_c and that it moves with size. It should keep pointing to the multi-size batch command for the infinite lattice's λ_c.

The UwagaGranicySieci constant is shown by every front end. It appears as the status tip on the transition widgets and as the label under the fluctuations chart. Today it reads "λ_max depends on lattice size…", which states a dependency but never says the peak is something other than λ_c. That matters more now, because the page is gaining a grey vertical line at the exact infinite-lattice λ_c whenever one is known. A reader will see the peak sitting beside that line and needs to be told why the two differ.

I'm rewording the string rather than adding a second label. One sentence will say the finite-lattice maximum is not λ_c and shifts with size, and the other will keep the fazolab-batch --osie 12,16,24,32 pointer unchanged. The text gets longer, so the label on the fluctuations page grows to 84 px tall, and the chart shrinks to make room. Other front ends that show this string probably need a check for clipping. Any test that compares the exact text has to be updated. It should pin down that the batch command still appears word for word.